The low band's gain reading on the mixer page shows "---" only when a 10 ms timer happens to catch the low cut being on. In between, a stale or freshly written gain can flash on screen, and the panel wakes ten times more often than it needs to. The reading should show "---" at once whenever the low cut is on, with no timer involved. Separately, when the unit is plugged in, its name and firmware should appear promptly rather than after the next one-second tick.

Today timerInterrupt_10ms checks pB_LowCutFilter and, if it is checked, overwrites label_LowGainDisp with "---". Anything that writes a gain into that label, such as a knob turn, a channel load or a reload, leaves the number visible until the next 10 ms tick. The tests follow the same model: they call probe().tick10ms() and then check for the dashes. I want the label to hold "---" itself while the low cut is on, so that a written gain is never drawn. The fast-clock handler becomes holdLowGainForLowCut, and it simply asks the reading to hold. Checking on every setText caller would spread the rule across the code and miss paths, so I make the reading enforce it. I don't speed up the tick either, because the whole point is to stop the wake-ups. I still need to look at how the reading object hooks into setText and paint, and how the button's toggle reaches it.

The test in this file should no longer tick. It sets "-6" with the low cut off, repaints and expects "-6". Then it turns the low cut on, sets "-6" again, repaints and expects "---". The label has to be visible, which the test asserts, or the paint path never runs. The file's header comment drops the 10 ms wording.

For presence, timerInterrupt_100ms now calls requestStatus when it finds the unit, before the reload, so that the name and DSP-mode questions go out ahead of the reload's settings. In the reconnect test I check that request_version and request_dspmode were called, and that label_IntDevice shows the unit's productName, without running any one-second tick. The existing clock-source and AES checks have to keep passing.